The file explorer's commands are a single flat record: a kind tag plus general-purpose fields such as a path, two indices and a number. What each field means depends on the tag, so a reorder carries its positions in unnamed index slots, and nothing stops code from reading a field that a given command never sets. I want each command to be its own type that carries only its own, clearly named data, and to have one value that holds any of them. The breadcrumb and path bar tests need to check the navigation commands they emit in that form.

Today the breadcrumb bar and path bar tests drain the command channel and check two things: that `commands[0].kind` equals `Kind::NavigateToPath` and that `.path` holds the expected folder. In several places they skip the kind check and read `.at(0).path` directly, assuming the entry is a navigation. The file imports `command::Kind` only for those comparisons. Once the command becomes a variant of per-command structs, the `Kind` enum and the shared `path` field on the command no longer exist, so these tests stop compiling.

The command now answers `is<T>()` to test which alternative it holds and `get<T>()`, which returns a pointer to that alternative. The tests should use exactly that. Where the old test compared the kind, I check `is<command::NavigateToPath>()`. Where it read the path, I read `get<command::NavigateToPath>()->path`. The `using command::Kind;` line goes away. I could keep a `kind()` accessor or an enum on the side so the tests barely change, but that brings back the tag the rework removes and lets the two drift apart. Asking for the concrete type is also the stronger check: it pins which command was produced, not just a tag value.

One thing to keep in mind is that `get<T>()` hands back a pointer, which is probably null when the command holds some other alternative. In the first crumb test an `ASSERT_EQ` on the size comes first and `is<>` is checked just before the dereference, but only with `EXPECT_TRUE`, which does not stop the test, so a wrong type still reaches the dereference. In the shorter one-liners, `drain().at(0).get<command::NavigateToPath>()->path` relies on the bar only ever emitting navigations. Those widgets only send navigations here, so the compact form reads well and matches what the sidebar tests do. If it ever needs tightening, an extra `ASSERT_TRUE(is<...>)` would turn a crash into a clean failure.

Nothing in what the tests drive changes: clicks on crumbs, past-the-crumbs clicks that ask for the editor, arrow, Home and End walks, Enter on a crumb, semantic Default actions, path-bar submit relative to the base captured when editing began, Tab completion and Enter. The expected strings stay the same, including `/home/u/Documents`, `/home/u`, and `f.home + "/Downloads"`. The folder named `caf\xff` is the interesting case. Its path is not valid UTF-8, and the typed payload must carry those raw bytes through unchanged, both when it is completed and opened and when an unchanged edit text leads back to it. Keeping those expectations byte for byte is what shows the new struct's `path` is a plain byte string, not something that normalises its contents.

This fits a wider sweep. The sidebar tests move to `is<command::ReorderFavourites>()` with named `from` and `to` fields in place of `index` and `index2`, and to `FavouriteContextMenu`. The menu tests read `SetSortKey::key`, `NewFromTemplate::template_path` and `RemoveFavourite::path`. The chrome tests build commands directly as `command::AddFavourite{...}` and `command::ReorderFavourites{2, 0}` and pass them to `execute`. The widgets that push onto the channel, the channel type, and `drain()` all need the new command type. I still need to look at every other place that switches on `Kind` before removing the enum.

For the tests in this file, the point to pin down is that each interaction yields exactly one command of the navigation type where the count is asserted, and that its path is the exact expected string. That includes the non-UTF-8 folder and the base directory captured at the start of editing, not whatever the bar shows later.